When a firmware file or text fails to parse as XML, the error carries no line number. It reads differently from every other refusal, which says "line N: …", and it falls back on ad-hoc wording. XML faults should name their line too, so users can find the broken spot.

Today, Tfirmware_file::load_file and load_text call fail(0, …) when myXMLdocument cannot load. They pass the document's error_text, or fall back to "cannot read the file" or "no XML element in the text" when that text is empty. The zero line means these refusals are the only ones without a position. The XML layer is moving to pugixml, and it now works out lines from offsets for documents loaded from text. So the document can probably report error_line() and always give a non-empty error_text(), and the local fallbacks can go. I pass error_line() and error_text() straight to fail.

The tests have to change with this. Unclosed "<F><RFU>" should now be refused with "line 1: ". Empty text should report "empty document". A missing file should say "not a readable file". These messages come from the XML layer, so I still need to check that it really produces them, and produces a real line for an empty or unreadable input.